Curitiba's NFS-e lots travel in the namespace of the provider's service description, not in its schema's. As a result they can't be checked against the provider's schema, and a lot the schema would refuse is sent anyway. The schema table needs a way to say, per row, which namespace to check the message as, so such lots are validated and refused locally like Thema's are.

Today `leTabela` only accepts rows with exactly six whitespace-separated columns: root, version, a third key column, schema path, detail, and the element paths are shown from. Anything else is silently skipped. So I can't mark a row for Curitiba without the row vanishing from the table. I'll accept six or seven columns and carry the seventh, through `vazioSeTraco` like the others, into a new `lidoComo` field. Six-column rows get an empty value, so existing tables keep meaning the same.

The validator then rewrites every declaration of the root's namespace, on the root and below it, to that value before checking. The fast path that validates against the schema file directly must be skipped for such rows. Every aggregate initialisation of `LinhaEsquema` in tests needs the extra member. A test should confirm that a Curitiba lot with natureza 51 is refused with the schema message and that no recepção request goes out.